The dry run only knows about one command. It composes the single download command for a .bit or .bin and prints it, so it says nothing about everything else a job would run. That includes the chain probe, the part check, and the several steps a flash write or other board job now takes. A dry run should show every tool run a job would make, in order, with a short heading for each. It should also show which run's command is the primary one. Scripts that read stdout should still get just that command. Quiet mode should trim the commentary.

Right now printDryRun calls composeDownloadCommand on request.load and request.adapter and writes the program and each argument, shell-quoted, one per line to stdout. That made sense when a job was a single download. Real jobs are now built as a list of Step values by jobSteps: a detect or part-check step, a load step that is marked primary, and separately built flash steps. So the dry run disagrees with what the job actually runs. I want the dry run to walk the same list of steps the real run uses, so the two can't drift apart.

Plan: get the steps from jobSteps(request) and go through them by index. Headings of the form "feldmoor-cli: run N of M, <name>" go to stderr, and I skip them when quiet is set. The primary step's command goes to stdout with no indent, so anything that used to pipe the dry run still gets a single command there. Other steps print to stderr with a two-space indent, and quiet drops them entirely. A step can carry a dryRunNote; I print it in parentheses under its heading.

The awkward part is steps with a prepare hook. Those depend on state the board would report, and in a dry run that state doesn't exist. I pass a default-built JobState, which stands for what the command line alone says. If prepare returns a verdict, meaning the step can't be composed yet, I print its message as the heading and skip the command. Steps may also hold resources, probably scratch files for flash images. Once everything is printed I call each step's release so nothing is left behind. The function now returns an exit code, so its caller has to handle the int. printLine also needs a stream parameter, with stdout as the default.

Tests should check four things: stdout for a .bit load is the same as before; headings and non-primary commands appear only on stderr; quiet leaves only the primary command; and a step whose prepare waits on board state prints its message with no command under it.